Reports whose templates carry a script prepare today as if the script were absent. Band and object events never run, so nothing can show or hide parts, change texts or heights, or print bands on demand. Highlight conditions on text objects are ignored too. Special objects such as barcodes and charts lose the way they print. Any layout built on these features comes out wrong. The preparer should run a template's script events during preparation and honour highlights and special objects. Templates with no script to run should prepare as quickly as they do now.

Right now BandCompiler::compile skips every object whose visible flag is false. Each CompiledObject holds only an object pointer, a style index, an image index and the usesTotalPages flag. Nothing records an object's highlights or how a special object prints. Nothing links a band or object to script state either. BandPlan keeps its compiled bands in a deque that nobody outside can get at, and the preparer builds the compiler from the output report alone. For scripting to work, hidden objects have to be compiled as well, because an OnBeforePrint event can show them. So I add a keepHidden switch to the BandCompiler constructor. The preparer sets it only when ScriptEvents::compile produces a program. That leaves plain templates exactly as they are and as fast as before.

I give CompiledObject three new fields. One is a shared_ptr to a compiled SpecialObject. One is a vector of CompiledHighlight, which I fill only for Memo and SysMemo objects. The last is a script index that defaults to -1. CompiledBand gets its own script index too. compile also takes an optional ReportTemplate pointer, because a special object may need to look up other parts of the template. BandPlan passes &report for page bands and for linked bands read from kept elements alike. If a special object fails to compile, I drop it so it prints nothing. BandPlan exposes bands() in both mutable and const forms. The script-events setup probably uses it to give each band and object its script index.

The rest happens in other files. DataRun has to stop checking band->band->visible and ask the renderer through mayPrint instead. A band the script hid also takes its child chain with it. Bands printed through Engine.ShowBand are flushed with putShown. Tests should pin down four things. A hidden object that a script shows does print. A template without a script gives the same output as today. An unbuildable special object is dropped. Highlights change the look of a memo when their condition holds.